The grid warp renderer always runs on whichever pixel path the processor selects. Tests and benchmarks therefore cannot exercise or time the other supported paths against each other. The warp header also keeps its own copy of the 320 × 200 frame size, which other render code already shares. The renderer should be runnable on any chosen supported path, and it should use the shared frame geometry.

Today grid_warp_render takes a frame and a texture and does nothing unless the frame holds 320 × 200 pixels and the texture 65536. The header defines warp_frame_width and warp_frame_height for that geometry. The smoothing pass is moving its own row length and pixel count into base/frame.h and gaining smooth_frame_on(path, frame), and its benchmark registers one entry per path. I want the warp to follow the same pattern. I will include base/frame.h, drop the two local constants, and move their uses in the source over to the shared names. I will also add a grid_warp_render_on that takes a path index from base/pixel_path.h. grid_warp_render then becomes a call on pixel_path_selected().

I prefer passing the path explicitly over a global override. An override would leak between tests. The caller must pick a path the processor supports, and I will document that rather than check it. The per-pixel reference stays as it is. Tests should check that every supported path matches the reference bit for bit. They should also confirm that a wrong-sized frame or texture is still left untouched on each path.